When Load Selection is given a file that does not open as a picture, such as a PNG cut short or a text file named .bmp, the message today only says "Can't open file <path>". The user cannot tell whether the file is missing, damaged or in the wrong format. The message should keep that opening text and then add the reason after a colon, for example that it is a bad PNG file or not a BMP, PNG, JPEG or GIF file. A refused load must also leave everything as it was: no undo step is recorded, Redo stays available, and the current selection mask and its active state do not change.

At present a failed selection image load produces just "Can't open file " plus the path. The existing test that saves and loads selection files expects exactly that for a missing file. The image loader probably knows why a file is rejected: the climate image shader test now passes an error string out of SetImage. The selection command drops that detail before it reaches the message. I want the command's own text kept as a prefix and the loader's reason added after ": ". A missing file would then read "Can't open file <path>: cannot open <path>", so the existing expectation has to change to that.

The reason should come from the decoder, not be guessed in the document code. Only the loader can tell a truncated PNG header from a file with no recognised signature. Guessing from the extension would give the wrong answer for a text file named notes.bmp. So the new test checks the prefix exactly and only checks that the reason contains "bad PNG file" or "not a BMP, PNG, JPEG or GIF file". That leaves the decoder free to add detail to the wording.

The other half is that a refusal must have no side effects. The undo step should probably be recorded only once the image has loaded. If it were recorded first, the Redo entry would be thrown away even though nothing changed. To pin this down, the test first does Select All and undoes it, so that Redo holds "Select All". It then records the undo count, a clone of the mask and the active flag, and clears the sent hints. After each bad load it checks that the undo count is the same, the redo count is still 1, the redo description is still "Select All", the mask compares equal, and the active flag matches. At the end it checks that no view hints were sent.

The two bad files are an 18-byte PNG that stops inside the IHDR chunk and a plain text file with a .bmp name. They cover the two failure kinds: a known format that is damaged, and no known format at all. The test stops at the first missing message, because without one the later checks say nothing.